When the radio is unplugged, a transfer on its pipe handle currently reads as an invalid handle, so the link closes its pipes for good. An unplugged radio should instead read as "device not connected". The call should fail at once regardless of time-out, and the handle should stay usable once the radio is plugged back in.

Right now TransferThrough calls mpusb::FindPipe. When it finds no pipe it sets errno to EBADF and returns 0. Otherwise it hands the pipe to TransferOn. On the platform side, ENODEV, ENXIO and EBADF all map to kErrorInvalidHandle. That means a pulled cable, which libusb reports as LIBUSB_ERROR_NO_DEVICE and which becomes ENODEV, looks the same as a handle the library never knew. So the link tears everything down. The fix is to keep the two cases apart. The handle lookup should say why it failed, so TransferThrough passes on whatever errno mpusb::RoutePipe returns instead of a fixed EBADF. For an absent radio that is ENODEV, returned right away rather than after waiting out the time-out. TransferOn should then take the resulting route rather than a pipe.

The platform mapping needs to change with it: ENODEV reads as device-not-connected, while EBADF and ENXIO stay invalid handle. I also need a way to clear the last error. The link tests that simulated an invalid handle through a vanishing radio should instead close a pipe behind the link's back and expect EBADF lines. Unplugging should be testable too: through the simulator's unplug file, and through a fake bus unplug that keeps the handles open. A test should check that a replug works with the same handle.